Every list reader and reply callback parses the raw reply body into an envelope by itself, so the same JSON parsing is repeated and can drift between screens. Readers should receive the reply already parsed into an envelope, so paged lists and one-off requests share one parse and read `code` and `data` the same way.

Right now `AlbumListPaging::load` installs a `request.read` lambda that takes the raw `QByteArray` body and calls `ReplyEnvelope::parse` itself. It then sets the shared `refused` flag when `isSuccess()` fails, returns no value in that case, and otherwise returns `data` as a list, or an empty list when `data` is empty. Other readers repeat the same parse step, for example `readPage` in the liked list and the `GET` callbacks that call `ReplyEnvelope::of(*op)`. I am changing `shell::ListPaging::PayloadReader` and `dataArray` to take a `const ReplyEnvelope&`, so this lambda has to take the envelope directly and drop its own parse. The body of the lambda stays the same.

The refused handling must not change. A reply whose code is not 1 still leaves `*refused` true and returns `std::nullopt`, and a successful reply with empty `data` still gives an empty page. A test should pin both cases down, and also check that a code-1 array comes through as items. While I'm here I'll also rewrap the `themePictureByUpdate` parameters line.